In the Qt window, the mouse wheel scrolls only tables. A long text view under the cursor does not move, so a desktop user cannot read text that overflows it without dragging. The wheel should scroll a text view within its text, the same way a drag does.

Today wheelEvent turns the wheel delta into a pixel amount dy. It uses the pixel delta when there is one, and otherwise kWheelStep per 120 units of angle delta. It then hands dy to scrollTableAt. That function hit-tests the top screen's root view and walks up through the superviews looking only for a TableView. It offsets the table and notifies its delegate. A TextView under the cursor is skipped, so nothing scrolls. I will generalise the walk into scrollContentAt, so that whichever comes first, a table or a text view, takes the scroll.

For a text view I clamp the offset the same way a drag does. The lower bound is 0. The upper bound is the wrapped text height, from the environment's textMeasurer at the frame width, minus the frame height, and never below 0. I treat a non-finite offset as 0. Text views have no delegate, so nothing is notified. The header's doc comment and the kWheelStep comment have to change as well. The test should pin one notch to kWheelStep, a huge downward wheel to the measured bottom, and a huge upward wheel to exactly 0.